The paint tests for the plane window build their cycloid examples in two different ways. One case uses a shared helper that puts a cycloid on a parametric base. The "classic cycloid on the x axis" case instead fills a cycloid record by hand inside a table of lambdas. That repeats the cycloid set-up and makes the no-message test harder to read than it needs to be. I want one way to build a cycloid, either on the base or on the x axis, and both paint tests using it. Coverage should stay the same: the null-vector box still appears, and a cycloid that draws still raises no message.

Today `AddStoppedCycloid(from)` always adds a parametric base x = t^3, y = 0 over [-1, 1]. It then adds a cycloid with source 0, radius and arm 0.2, and minimum `from`. `CycloidNullVectorIsShownAfterThePaint` calls it with 0, where the base's tangent vanishes. `NoMessageWhenTheCycloidDraws` runs over rows that each hold a description and a `std::function` filler. The first row reuses the helper from 0.25. The second row hand-builds a cycloid with source -1, radius 1, arm 1 and range 0 to 12. So the cycloid fields are written in two places, and the table machinery exists only to cover that one odd case.

Apart from radius, arm, range and the number passed to `Add`, the two cases differ in only two ways: whether there is a base, and what the source index is. So I'll generalise the helper into `AddCycloid(from, onBase = true)`. It adds the base only when `onBase` is set and picks source 0 or -1 to match. Everything else stays shared: radius, arm, minimum and the rest of the helper's set-up. The default keeps the null-vector test a one-word rename. The no-message test then becomes a loop over `{true, false}`. It clears the examples and calls `AddCycloid(onBase ? 0.25L : 0, onBase)`, still starting on the base clear of t = 0 and on the axis from 0. I could keep the lambda table and call the helper from both rows, but once the helper takes a flag the table only adds noise. A bool loop with a short comment naming the two cases reads better. `SCOPED_TRACE(onBase)` still tells the failing case apart.

One thing changes on purpose: the x-axis cycloid now uses the helper's radius and arm of 0.2 and its range, not radius 1 over 0 to 12. That still does what the test needs. On the x axis the tangent never vanishes, so a cycloid starting at 0 there should draw without any message. I need to confirm that the helper's maximum gives a visible, non-degenerate curve on the axis with these settings, so the case is still meaningful.

Other work: rename the existing caller in the null-vector test. Then check whether anything else in this file still needs `std::function`, and drop that include if nothing does. The tests must still pin down two things. With source 0 from t = 0 the message timer runs after the paint, and there is no box during it. With the base from 0.25, and on the axis from 0, no timer runs and the platform records no messages.